Each reply the terminal sends back to the host (focus reports, DECRQSS answers, kitty keyboard queries, window reports) builds its own framed string by hand. Introducers and terminators get concatenated ad hoc, and the send8bit choice is re-derived in places. The reply path should live in one home with the other reports. Framing should be composed the same way everywhere, so 7-bit and 8-bit replies stay consistent.

Right now this file owns the reply path. The two sendResponse overloads, one taking a byte span and one taking a string_view, sit at the end of the focus, selections and replies section. sendFocusReport hand-writes its CSI as "\x9b" or "\x1b[" from m_cc.send8bit, even though CC already offers csi(). Other reply sites build std::string temporaries out of m_cc.csi(), m_cc.dcs(), m_cc.osc() and m_cc.st(). The header now lists a separate reports file as the home of the reply path, so I'm moving sendResponse out of here and renaming the section "Focus and selections". The new sendResponse accepts several pieces, so sendFocusReport becomes m_cc.csi() followed by "I" or "O".

I'm not adding a framing helper that takes an introducer and a body. A variadic piece list covers all the shapes: CSI with a body, DCS with a body and ST, OSC with a body and ST. The span overload still has to exist for the host-supplied window reply. I still need to check that every caller compiles against the new signatures. A test should pin the focus report bytes in both 7-bit and 8-bit modes, and confirm that 0x9B is sent as a single byte and never UTF-8 encoded.